The Qt game shell never opens the angler's logbook, so nothing is recorded of a player's days on the water. The Novice's "What Worked Today" look back after the weigh-in needs that record. The logbook should open with the game and close cleanly on exit.

Today GameApp::start attaches the port, runs game_->StartUp with the game folder, then builds and wires the windows. Nothing ties a logbook to the game. The weigh-in dialog is getting a What Worked Today button for Novice play, and that look back needs a log of the day behind it. The log lives in the player's folder, and that folder is only known once StartUp succeeds. So I open it right after StartUp returns true and before createWindows, which means any window that reads it finds it ready. I hand the job to AttachLogbook(*game_) and keep the result in a unique_ptr member. The member may be null when the file cannot be opened, so anything that reads it must allow for a missing logbook.

AttachLogbook probably registers itself as the game's listener, so teardown order matters. In the destructor, after detaching the port and deleting main_, I clear game_->listener and then reset logbook_ explicitly. If I left it to member destruction, logbook_ (declared after game_) would be destroyed before game_, and the game could call a dangling listener while it tears down. A test should check that the logbook is attached after a successful start and absent after a failed one. It should also check that destroying the app after start does not call into a freed logbook.